When the relay's password is changed a second time and the password window's own read of the relay's mode fails, the window forgets that the relay has a password, so the old-password field stops being checked. It should keep the last known password state and open with both fields empty.

Right now, whenever the reply says a password is set (reply[12] == '1'), OnRelayPassword builds a fresh CPasswordDlg with make_unique, sets the host, and creates the window. Each command therefore throws away the previous dialog object. That object holds what the relay's mode said when it last opened, such as m_bHasPassword. If the new window's own mode read goes unanswered, for example because the relay is restarting, a brand-new object has nothing to fall back on. The old-password check and its edit field then end up in whatever state a new object starts in.

I keep one dialog for the whole life of the view. I build it and set its host only the first time. On later commands, if its window still exists, I destroy the window and create it again. Before each creation I clear m_strOld and m_strNew with WipeText so earlier text does not carry over. A test should first set a relay password and open the window. It should then make the window's mode read fail and open it again. After that it checks that m_bHasPassword is still 1, that the old edit is enabled and empty, that the window is visible, and that the user was told about the failed exchange.